The exits that the analysis finds are only listed in the report and the flow chart, so they cannot be seen where they are in the 3D cell view. Users want a Views > Overlay > Exits toggle that marks each exit's cells on its deck and labels the busiest ones E1, E2, and so on. The toggle should work together with any floor overlay or on its own.

Today the Overlay menu holds only the exclusive group of floor overlays. OverlayKind counts any checkable item as the chosen kind, so a new independent checkable item would be read as a kind. I will add the Exits item after a separator and make OverlayKind look only at items that belong to an action group. UpdateOverlay will pass a copy of Analysis_->Exits to the view when the item is checked, and an empty list when it is not. ClearAnalysis and the branch with no analysis will clear the exits. The view keeps its own copy, so no pointer is left dangling after the analysis is reset.

The main window test should pin down the behaviour on a changed analysis. Before the item is triggered the analysis has exits but the view has none. After one trigger the view holds exactly as many exits as the analysis. A second trigger empties the view again. That checks that the toggle turns the marking off as well as on.